Several source files have lines far longer than the project's usual width. Examples are the opening comment of the build-time artwork renderer, its file-writing condition, and the line that writes the resource list. Some also have includes out of alphabetical order, with QGuiApplication placed before QDir. The code does not look like the rest of the project, and it will keep drifting whenever someone runs the formatter. I want these files brought into the common layout: wrapped lines, sorted includes, operators placed consistently. Nothing should behave differently.

The renderer draws each SVG into a transparent pixmap and writes the premultiplied ARGB32 bytes to a file. It then writes one resource list per ratio in kPrerenderedRatios. Three things in it break the layout the rest of the project follows. The header comment runs one sentence far past the line width. QGuiApplication is included ahead of QDir. Two statements overflow: the open/write/flush condition, and the `writeResourceList(...) && ok` assignment. The same kinds of overflow appear in pictureFileName, in fileCacheKey and the fusion_groupbox path, and in the fonts test.

I am only changing layout. Where a boolean or string expression has to break, the operator (`||`, `&&`, `+`) goes at the end of the line, not at the start of the next one. The continuation lines up under the first operand. Long `.arg()` chains get one call per line. The comment becomes three lines without changing its wording. I could wrap each case by hand however it happens to read best, but then the files drift again. Following one rule everywhere means a formatter run on these files leaves them as they are. In the test, the blank line between the Qt includes and gtest goes away, which probably reflects how include blocks are grouped.

The risk is in the conditions. The write check still short-circuits in the same order: open, then write and compare against sizeInBytes, then flush. `&& ok` still evaluates writeResourceList first, so every list is written even after a failure. No new test is needed. The existing font tests and a rebuild of the artwork, which should produce byte-identical pictures and .qrc files, would show that behaviour is unchanged.